The print layout code works out the width of the "%4d: " line-number prefix in two places that can drift apart. The row-count fast path recomputes it by hand with its own digit-counting loop instead of asking the code that actually writes the prefix. The footer builder in the grid page also copies its decoded cells through a temporary string for no reason. There should be one source of truth for the prefix width, and both spots should be simpler.

In CTextPrintout::RowCount, the single-row fast path counts the digits of line + 1 in a loop, takes the larger of that and 4, and adds 2 for ": ". That is the same rule AppendLineNumberPrefix applies when it really emits the prefix, but the two are written separately, and its width 4 is a bare literal. If the printing code changes its padding or separator, RowCount would quietly misjudge whether a line fits in m_cellsPerRow minus the prefix, which puts row counts and pagination out of step with what is drawn. I'll add LineNumberPrefixLength next to AppendLineNumberPrefix. It uses the same to_chars digit count and shares a single width constant, so the fast path can call it when GetLineNumbers is on. I prefer this to building a throwaway u32string with AppendLineNumberPrefix and measuring it, because RowCount probably runs once per line and should not allocate. The existing LineNumberPrefix test should assert that the new length equals what AppendLineNumberPrefix returns for every line it tries, including numbers with more than four digits.

In GridPage the footer is decoded from UTF-8 into a local u32string and then copied into line.cells. I'll decode straight into line.cells and keep a const reference named cells, so the row bounds and width code after it reads the same data.